While the device flasher is talking to the boot loader, the main window's Reset, Flash and MSP Boot commands still go out on the same serial line. They break into the flasher's run. These commands should be refused while a flash run holds the port. Each refusal should show a short status-bar note naming the port the flasher is using, with no dialog.

Right now `MainWindow::sendCommand` checks only `refuseWhileWriting()` before handing the command to `m_pLink`. `flash()` checks only the writing state, whether there is a document, and whether that document passes `checkCompilable`. Neither knows about a flash run, so pressing Reset, Flash or MSP Boot during a run sends bytes onto the line the boot loader is answering on. I'll add a `refuseWhileFlashing()` check alongside the writing check. It asks `MspFlashRun::isPortInUse` about `m_pPort->portName()` and, if the port is taken, shows "The device flasher is using <port>." for 5000 ms. In `flash()` the check has to come before compiling, so a bad document can't pop a modal warning while a run is active. I'm folding the old `checkCompilable` into `ProgramCompiler::compile` at the same time, compiling into an image copy.

The existing busy-flasher test gets extended. With an empty document, it triggers each of the three actions mid-run and checks that the status reads the expected message and that no modal widget is open. After the run, the panel's lines should contain no HEADER, RESET or BOOT entries.